The test home fixture that buildHome lays down still looks like a Mac home: its Inkscape cache sits under Library/Caches, and it has no Cargo or thumbnail caches. The app now targets a Linux desktop, so tests built on this fixture should see a Linux-shaped home. They should then cover the Linux cache locations and per-app leftovers.

Right now buildHome writes npm, pip and gradle caches, a couple of Library/Logs files and some application bundles. The per-app cache for Inkscape goes to Library/Caches/org.inkscape.Inkscape. The host profile now has a freedesktop source mode. In that mode leftovers are probably searched in ~/.cache, ~/.config, ~/.local/share and ~/.var/app, not in Library. So a cache left in Library/Caches probably wouldn't be tied to the app anymore. I'll move fonts.cache to .cache/org.inkscape.Inkscape, matching how the uninstaller test now writes Krita's cache under .cache.

I'll also add a crate under .cargo/registry/cache and a thumbnail under .cache/thumbnails/large, so the cleaner's extra Linux cache categories have data to find. The sizes are 4 mb and 2 mb, which keeps them apart from the others. I'm leaving the bundle-writing loop and the Library/Logs files as they are for now.

Tests that read this fixture should check that the Inkscape cache shows up as a leftover at its new path. They should also check that the Cargo and thumbnail files land in their own categories. Any assertion that still expects the old Library/Caches path, or the old totals, needs a look.